Keyboard bindings for the N64 layout are passed around as raw 14-entry arrays of uint8_t key numbers. The defaults are a magic-number table duplicated in the desktop shell and in the tests. The mapping from held keys to N64 button bits is hand-rolled in the shell's input gathering. Key codes are plain bytes with a hard-coded count of 107. I want key bindings and key codes to be a proper typed concept with a single source of defaults and N64 bit names, so the shell and tests stop repeating magic numbers.

Today `gather_input` loops over `N64_LAYOUT_BITS`, looks up each layout slot's key in `app.key_bindings` and binary-searches `snap.keys_held` to build `key_bits`. It then feeds that into `keyboard_word`. The shell also assigns `DEFAULT_KEYS`, an array of fourteen numbers that only a comment explains, and the test file carries its own copy. `KeyRepeat` sizes its tables with a literal 107. `MenuRepeat` duplicates per-bit repeat logic and refers to buttons by bare hex values.

I am moving this into a bindings module. It provides a `KeyCode` type with `KEY_CODE_COUNT`, named `n64::` bits, a generic `ButtonRepeat` that replaces `MenuRepeat`, and a bindings object that owns its defaults and answers `held_bits(keys_held)`. Then the shell no longer sets defaults. That only works if a default-constructed binding set carries the old layout, and I need to check that. `gather_input` collapses to one call. I prefer a method on the bindings object over a free helper, so the layout order and bit table live in one place. Otherwise the shell keeps knowing layout internals.

`held_bits` should probably keep the old behaviour of searching a sorted `keys_held`, which the snapshot documents as ascending. `menu_actions` still takes `app.key_bindings`, so its signature has to accept the new type. The window's `menu_repeat` member changes to `ButtonRepeat`. Tests should pin a few things: the default bindings map the same keys to the same bits as before, `held_bits` ORs several held keys, and opposite directions still cancel in `keyboard_word`. The 350/60 ms repeat cadence should move over to `ButtonRepeat`'s tests.